In the property browse list, a property numbered above 999 appears under its last three digits only, so 1500 shows as "500". Picking it with F4 on a form field then stores "500", which names a different property. A user who picks a high-numbered property silently gets the wrong one in the form. Such properties should appear with their full number, and picking one should store that full number. Properties up to 999 should look and pick exactly as they do today, and every address should still start in the same column.

Today `shownPropertyNumber` unpacks the property's code and, whenever there are more than three digits, keeps only the last three. `browseRowText` builds the row from that number, two blanks and the address, and the pick goes through the same number. Padded codes like 0002 come out right as "002". A real four-digit number such as 1500 is cut to "500", both on screen and in the field. The cut is the whole bug: it assumes the leading digit is always a zero.

The fix is to cut only when it is safe. I drop the leading digit only if the string is longer than three and starts with '0'. Otherwise I return all the digits. Codes with three digits or fewer come back whole, as before. Because the pick probably uses the same helper, as its comment says, the field then gets the number that is shown. One rule for display and pick means they cannot disagree.

I could instead show every number with four digits, 0007 included. That would change every existing line and every stored pick for the common case, which I don't want. Keeping three digits and adding a marker for overflow would still pick the wrong property. So up to 999 nothing changes: three digits, two blanks, address. Above 999 it is four digits and one blank, so the address still starts in column 6 and the list stays aligned. A four-digit pick fills the field entirely ("1500"), whereas "003 " is padded. I should check that the field is wide enough, and that whatever reads it back accepts four digits.

The boundaries to test are 999 against 1000, then 1500 as the example that used to go wrong, and 9999 as the top. A small case like 007 shows that the leading-zero cut still works. For each case I write the packed code into `propertyRecord`. I then check that the first five characters of the row are the number plus its blanks. I check that column 6 is not a blank, which means the address starts there. Finally I check the value `storeBrowsePick` leaves in the field: "007 ", "999 ", "1000", "1500", "9999".

Existing tests need updating. The F4 test inserted property 1234 and expected "234 ". I switch it to 1500 and expect "1500" whole. The hooks test poked bytes meaning 12/34 and expected "234  " as the row start. That assertion goes, and its job moves to the new table test. Its final pick then runs on the record still holding 0002, so it expects "002 ". The test helpers also mirror the list. `numberText` must stop taking the number modulo 1000 and pad only up to three digits. `lineOf` must pad the number to five columns rather than always adding two blanks. Otherwise the tests that page through the list would compute wrong lines for 1500.

Other lists that use `shownPropertyNumber`, if any, probably pick up the wider number too, and they still need a look for column assumptions.